Several source and test files are not laid out the way the project's formatter now lays them out. Some calls, stream chains and string concatenations are wrapped at an older, narrower width, and some lines run past the limit. When someone runs the formatter on a file they touch, unrelated reflows end up mixed into their change, which makes review noisy. The code should match the formatter's output, including this network test file. Nothing about what the tests or server code do should change. Only the layout changes, so later changes to these files stay small and readable.

This test file exercises the server over raw connections. It covers the header-size limit, a flood of one endless header and the idle or slow-client timeouts, and it reads the error code out of a JSON reply. The logic is fine. The layout is the problem. `errorCodeOf` chains `fromJson`, `object`, `value` and `toString` on one line that is too long for the formatter. The padded `users/current` call in the header-at-limit check also runs long. The `flood` call and two rows of the timeout data table are wrapped at a narrower width than the formatter now uses. The other files in the same pass show the same pattern: constructor signatures, `QTest::newRow` chains and the HTTP response concatenation in `refusalResponse`.

The fix is to take exactly what the formatter produces rather than hand-tune each spot. Hand edits would drift again the next time anyone formats a file. So the long method chain breaks one call per line. The `databaseCall` argument moves onto its own continuation line. The `flood` call breaks after the assignment. The data rows that now fit join onto one line, such as "header trickles in" and the payload with its timeout in "body never completes". I do not reorder anything or touch literals. The byte strings, the sizes such as `QByteArray(30000, 'a')` and `qint64{200} << 20`, and the expected statuses 200 and 431 must stay identical. Any accidental edit inside a string literal or a shift expression would quietly change what a test checks.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and passes exactly as before, and that running the formatter again on these files makes no further edits. That second check is the one that keeps future changes free of formatting churn. Other files the formatter would reflow probably need the same treatment in the same pass, so I will run it across the tree rather than file by file.